The JPEG test fixtures can only build files by encoding samples. That leaves two gaps. First, there is no way to take an existing file and write the same coefficients again with another scan script, arithmetic coding, optimised Huffman tables or a restart interval, as jpegtran does. Tests of the decoder's work accounting need exactly such files. Second, the program now dithers grey pictures with its own code for speed, and nothing checks that result against libjpeg's own one-pass quantizer. Tests need both a rewrite helper and a reference grey decode done by the library alone. Both must report library refusals as fixture errors.

Right now the fixture file has an encode path built around EncodeJob. It is plain C data with its own error manager, a jump buffer and a message, and its error exit longjmps back into a setjmp frame that holds no C++ objects with destructors. I want two more library jobs that follow the same discipline. Throwing through libjpeg, or longjmping over a std::vector or a QImage, is not acceptable. So every run function keeps only raw pointers and plain structs inside its setjmp frame. The C++ wrapper does the allocating, the destroying and the throwing afterwards.

For the rewrite I need a decoder and an encoder in one job: read_header, read_coefficients, copy_critical_parameters, write_coefficients. A RescanJob holds the EncodeJob first and the jpeg_decompress_struct after it. I let the decoder share the encoder's error manager, so there is one message buffer and one msg_code. The existing JpegFixtureErrorExit finds the job by casting cinfo, which works only for the compressor because it is the first member. So I add a rescan error exit. When is_decompressor is set, it steps back by offsetof(RescanJob, source) to reach the job, formats the message into encode.message and longjmps to encode.jump. Otherwise it defers to the usual exit. Of the options, arithmetic, optimiseCoding, restartInterval and progressive apply, and an explicit scan list overrides the simple progression when it is non-empty. The jpeg_scan_info array is converted from options.scans before the run and kept alive in the caller, because the library reads it during write_coefficients. The output goes through the same growing buffer destination as Encode. Afterwards I destroy both structs whether or not the run succeeded. They start zeroed, and I still need to check that destroying a struct that was never created is harmless. If the message is empty after a failure, I report a generic "the library stopped" with code 0 instead of a stale msg_code.

For the grey reference, the settings must match what the program asks of the library when it draws: JDCT_FLOAT, block smoothing, quantize_colors with 236 colours, and the default Floyd–Steinberg dithering. The catch is that the QImage has to exist between start_decompress, which gives the size, and reading scanlines. I can't construct it inside the setjmp frame. So RunQuantizedDecode takes a pass number. Pass 0 creates the decoder, reads the header, sets the options, starts the decode and reports width and height. The wrapper then builds a Format_RGB32 picture and calls pass 1 with the bits pointer and stride, both passed through pointers so nothing lives in the frame. Pass 1 reads one row at a time into a library-allocated sample array. It maps each index through colormap[0] to its grey level and writes B, G, R and 0xFF. QuantizedDecodeJob keeps the decompress struct first, so its error exit is a plain cast.

One edge case is that setjmp is armed again in pass 1. That is correct, because the jump buffer from pass 0 belongs to a frame that has already returned. Reading msg_code before jpeg_destroy_decompress also matters, so the thrown JpegFixtureError carries the real code.

The header gets declarations for both functions, documented as the tests will use them. The tests to write parametrise over the grey kinds and the sizes. For each, they encode a noise picture and require DecodeJpeg to equal the library's quantized decode pixel for pixel. They also require a rendition to equal StretchNearest of that reference. The rescan helper's own tests probably belong with the work read-ahead checks, where files with many scans or restarts are wanted. They should pin down that refusals come out as JpegFixtureError, not as crashes or a mangled buffer.